The tables-panel test checks only one line of the volleyball period table, hard-coding "3277". That misses any error in the rest of the table. The test should instead check that the whole volleyball table equals what a volleyball-configured engine actually plays, while the working table stays this sport's own.

Right now, after double-clicking the background to open PanelParametros, the test splits MemoPeriodoN_VOLEY's text into lines and compares only the third entry against the literal "3277". The remaining lines go unchecked. The literal is also fragile: it is a magic number with no stated link to what the volleyball engine uses. The surrounding test already treats the working table as "what the engine plays", so the natural source of truth for another sport's memo is that sport's engine.

I'll construct a second Harness with SportVariant::Voley and compare the full split list against its window.engine().workingTable(). This is probably better than writing the whole table out as literals, because it can't drift from the engine. The existing check that MemoPeriodoN equals MemoPeriodoN_BASKET stays in place. A short comment should say why another harness is needed. I still need to confirm that Harness accepts a SportVariant argument and that workingTable() returns a list whose type QCOMPARE can compare against a QStringList.